The model's merge completion reaches into drawing state. It copies marker sizes and the geocentric screen point of the survivor, and it shifts the screen-point and size arrays down, all inside the simulation record. The tick sequence itself (advance, update frame positions, detect a touch, merge, count time marks) lives in the view window. The print replay and the tests therefore cannot run the same tick. The tick should be one model-side routine that every caller runs, with pictures told about each step and completing their own per-body pixel state. The model record must stay free of picture data.

Today `CompleteMerge` does two jobs. It merges the model data: colours, radius, mass, the body arrays moved down, TicksPerMark rescaled, and flags cleared. It also maintains picture data. When `SurvivorTakesOver`, it copies the disc and ring sizes per `rule.sizes` for the view, helio pane and geo pane sets. It copies `GeoScreenPoint[..][0]` when `rule.takesGeoPoint` and `l != 1`. Then it moves down the three screen-point arrays and all eight size arrays. The view window's `SimulationTick` strings the tick together itself. It bumps TickCounter, calls `AdvanceSubsteps`, updates frame positions, and on a collision calls `HandleMerge`, which erases, merges and draws the survivor. Otherwise it draws the step, counts the mark, and stamps marks. Nothing else can reproduce that order.

I want the pixel arrays out of the sim and into a picture-owned struct. The header comment now points at draw/pane_view.h. That means `CompleteMerge` must stop touching them. The pictures still need to know which body survived, which one went, and whether a takeover happened. So `MergeOutcome` gains `low`, `high` and `tookOver`. I compute `takesOver` once, before the masses are added, because `SurvivorTakesOver` is judged on pre-merge masses. Recomputing it afterwards from the outcome would be wrong. A picture-side `CompleteMergePixels` can then redo the size copies, the geo point rule including the planet-1 exception, and the move-down from the outcome.

For the tick itself I add `RunTick(s, rule, sink)` next to `CompleteMerge` and `CountTimeMark`. It bumps TickCounter by TimeDirection and runs `AdvanceSubsteps`. It asks the sink which frames it reads, and updates helio and/or geo positions only for those. On a planet or star collision it calls `Touched` before the merge, so the erase sees the old masses, colours and places. It then completes the merge and calls `Merged` with the outcome. Otherwise it calls `Moved`, then `CountTimeMark`, and calls `TimeMark` only on a Mark. The result maps to Moved, Restart, Mark or Merged. Moved is drawn before the mark is counted, which matches the old window order. A restart tick still draws its step and returns Restart without a TimeMark callback, as before. I considered keeping a callback-free model function and letting each caller interleave drawing. That would duplicate the ordering in every caller, which is exactly what diverged. A sink interface with hooks at the precise points keeps a single order.

Frame updates become conditional on the sink. The old window called `UpdateFramePositions` unconditionally. The default `Frames()` returns neither, so a sink that draws from HelioPosition or GeoPosition must say so, or it will read stale values. The view window's sink has to report the frames its panes use. The beep that used to depend on the first pane's erase being inside is now `drawing.MergeSeen()` checked by the window after the tick. That probably needs checking so it still reflects only pane 0.

Other changes follow. `HandleMerge` takes the outcome instead of merging. The window builds the drawing sink over its canvases, panes, pixels and geometry. The size and screen-point accessors take the pixel struct. The print replay should move to `RunTick` with its own sink. This file includes substeps.h for `AdvanceSubsteps`, which the window no longer needs.

Tests should pin several things. The callback order is Touched then Merged on a collision, and Moved then optionally TimeMark otherwise. Frames are updated only when requested. `low`, `high` and `tookOver` match the pre-merge takeover decision, including when the lighter body is the survivor. The outcome must not change after masses are added. `CompleteMerge` must leave the pixel data untouched. The pixel completion must keep planet 1's geo point while still moving the others down.